The review pipeline starts every thread the caller asks for, and each thread keeps several frames ahead. With large frames or a high jobs count, the memory held in flight can grow without limit. The total frame memory should stay bounded without slowing encoding.

RunPipeline computes the bytes for one frame as width × height × 3. It then runs `jobs` threads beside the encoding one, and each thread can hold cli::kItemsAheadPerJob frames ahead. Nothing caps `jobs`, so frame memory grows linearly with the thread count. Above a point, extra threads only hold more frames, because the encoder on the calling thread sets the pace. I plan a 1 GiB kMaxFramesBytes in the header and clamp `jobs` so that `jobs` × items ahead × frame bytes fits in it. The header comment puts that at room for 43 threads at 1920 × 1080.

The items-ahead constant is private to an anonymous namespace today, so it has to move into the header for this code to read it. The header comment on RunPipeline needs the new bound too. Huge frames could make the quotient zero, so I clamp it to 1..1024 before the cast and then clamp `jobs` into 1..roomFor, keeping at least one thread. Tests should check that a huge frame still runs on one thread and that a large `jobs` value is reduced without changing the output.